Right-clicking a file or folder in the file list does nothing. Users expect the same menu Explorer offers there: open, cut, copy, paste, delete, rename, properties, and whatever installed programs add. Running these must not move the program's current directory, because the settings file lives there. Rename should use the list's own in-place editing. A delete or paste should refresh the folder's listing. The main window tests should cover this.

Today ShellListView handles activation, Alt+Enter properties through showProperties, and in-place label editing, but it ignores NM_RCLICK. I'll put the shell's context menu in a separate ShellMenu unit. ShowShellMenu shows the menu at a screen point, and RunShellVerb runs one verb with no menu, for the keyboard and for tests. Both return a ShellMenuResult of Nothing, Ran, Rename or Changed. Rename comes back to the caller so the view can call ListView_EditLabel and keep its own rename path, which already checks that a name never lands on another entry. Changed makes the view re-list. A verb like "open" can change the working directory, so I save the current directory and restore it around the command.

The shell's objects need COM on the thread. I'll add a small RAII ComApartment around OleInitialize and OleUninitialize, and construct it first thing in wWinMain. OLE rather than plain COM is probably needed for clipboard cut and paste. The test file needs the same apartment. A file-scope const ComApartment sets it up on the thread that runs the tests before any test starts.

The test should pin down five things. "copy" on an existing entry returns Ran. "rename" returns Rename. The current directory stays at dir/run afterwards. A missing file returns Nothing. The file's contents should also be left untouched. Under Wine, paste onto an item and delete don't behave as they do on Windows, so the Changed path can only be checked by hand on Windows. I'll say so in a comment rather than assert it.